Composed messages go out without Date or Message-ID headers. Recipients' clients then cannot date them reliably or thread replies against them. Every outgoing message should carry both headers. Rendering the same message more than once must give identical text, so a stored copy matches what was sent.

Today MimeMessage::renderedText builds the header block fresh on every call: From, To, Cc, Subject, then MIME-Version and the content. There is no Date and no Message-ID. If I generated them inline, each render would get a new timestamp and a new id, so two renders of one message would differ. So I keep an m_date and an m_messageId on the object, fill them on the first render only (when m_date is not valid yet), and reuse them after that. I also expose messageId() so callers and tests can read the id. The header needs QDateTime. Date is written with Qt::RFC2822Date. The id is a UUID plus the sender's domain.

The domain part needs care. The sender may be missing, or the part after the '@' may not be a plain host name. In either case I fall back to localhost, so the id stays one token. Existing tests that count header lines or compare the whole rendered text have to allow for the two new lines between Subject and MIME-Version. A test should check three things: the captured date parses as RFC 2822, the id ends in the sender's domain and equals messageId(), and a second render is identical to the first.